In the claim composer's expense panel, the amount input uses a monospaced font while the fields around it do not, so it looks out of place. The "折合港币" (HKD equivalent) row builds its own value label, which can drift from how other labeled rows style their values. Both should match the rest of the form.

Right now buildExpensePanel sets the monospaced font `mono` on m_amountInput, a UniformTextField. It is the only field treated that way, so I drop that font and let the field keep its own. For the HKD row, the code constructs a PaletteLabel by hand, using primaryText colour and uiFont at LabeledRow::style().valuePixelSize with Medium weight, and passes it into LabeledRow. That copies the row's styling rather than using it, so any change to LabeledRow's value appearance would miss this row. I would rather build the row with an empty string value and take its own label through value(), keeping m_hkdValue pointed at it so later text updates still land.

This assumes LabeledRow's string constructor creates a PaletteLabel as its value widget. That still needs checking. I cast with qobject_cast and add a Q_ASSERT so a mismatch shows up in debug builds. The accessible name is set as before. I also want screenshot tests of the composer scrolled partway as well as to the end, so I can compare the HKD row and the amount field visually against the neighbouring rows.